The catalogue is read and offered to the user without any check that its text is the one the maker signed. A local file, a cached copy and a fresh download all go straight to parsing. The start-up flow now verifies the maker's signatures, so the catalogue's text has to be judged on its length and SHA-256 before it is read, whichever way it arrives. When that judgement refuses the catalogue, the refusal must reach the caller as itself, not be reported as a network failure. Callers that do no checking should work as before.

Today FetchCatalogue has three paths. A local address goes through CheckLocalCatalogue and ReadBoundedFile, and the bytes are decoded and split into lines at once. With a cache it calls FetchLines. Otherwise it calls DownloadToStrings, which hands back lines only. Each path then turns any Exception into a failed TCatalogue carrying MsgTransport. Nothing along the way sees the raw bytes as a whole, so nothing can judge their size and hash against signed metadata.

I'm adding an optional check argument to FetchCatalogue and SelectFirmwarePackage, defaulting to empty so existing callers need no change. The check is called with the byte count and the Sha256Hex of exactly what will be parsed. On the local path I keep the ReadBoundedFile bytes in a variable, run the check, then decode. The cache path hands the check down to FetchLines, which is being taught to judge both a kept copy and a fresh 200 before keeping or taking it. That is better than hashing again here, because the cache already carries the size and SHA-256 of what it stored. DownloadToStrings drops the bytes I need, so the uncached path switches to DownloadBytes with no extras. It counts as loaded only on status 200, and the check runs before the bytes are decoded. I keep the check on the bytes, not the decoded text, because the signatures cover the bytes.

The catch matters. ETrustError is probably an Exception too, so without its own clause ahead of the general one, a refusal would show up as a transport message and the caller could not tell the two apart. I rethrow it first. SelectFirmwarePackage still passes its bounded limits and now also passes check, so a refusal travels on up to the start-up flow, which shows it there.

Tests should cover these cases. The check gets the right size and hash on each of the three paths. It is not called when an uncached download returns something other than 200. A throwing check reaches the caller as ETrustError, and no lines are parsed. Other exceptions still come back as a failed catalogue with the transport message. An empty check behaves exactly as before.